A bitmap button's cached picture of its face does not match what appears on screen. It holds the raw, unscaled animation frame without the caption. The cached picture should be the button's face as displayed: scaled to the widget, caption included. Anything that reads it probably relies on that.

Right now paintEvent stores m_pictures[look]->CurrentFrame() in m_shown. It then paints that frame scaled into rect() with smooth transform and draws the caption straight onto the widget. So m_shown keeps the frame's own size and never has the text, and the screen and the cache drift apart. I'll compose the face into an off-screen image of the widget's size: premultiplied ARGB, filled transparent. I draw the scaled frame and the caption into it, store that as m_shown, and blit it unscaled at 0,0. One image then serves both purposes, rather than painting twice and hoping the two agree.

A QPainter on a QImage does not pick up the widget's font, so I set font() explicitly. The text pen also stops coming from the widget and needs a look. The inner painter must end, through its scope, before the copy. A zero-size widget gives a null image, which I should check. Separately, the GIF loader should reject movies whose currentImage() is null, so CurrentFrame never hands back an empty frame. A test should check that after a paint m_shown has the widget's size and contains the caption.